The dashboard's top bar shows the wrong logo after the theme changes. The picture is chosen once, when the bar is built, from the stored dark-mode setting. If the user switches between light and dark, the old logo stays, so dark ink can end up on the dark bar or light ink on the light one. The logo is also always scaled to 40 pixels high, whatever width the window's width class gives its slot, so on narrower windows it can spill past or be cropped by that slot. The bar should always show the logo of the theme on screen, follow theme switches live, and fit inside its slot at every window width.

Right now the `CustomAppBar` constructor reads `isDarkMode` through `common_utils::getStyleFlag` on the controller's context, defaulting to true. It loads `images/logoDark.png` or `images/logo.png` and calls `scaledToHeight(40)` once. Nothing reloads it afterwards. `applyWidth` sets a fixed label width per width class (for example 150 on desktop) but never rescales the pixmap. The stored flag is also not necessarily the theme actually painted; the painted theme is `MaterialTheme::active()`.

I'll move the picture choice into its own slot, `showLogo`. It asks `MaterialTheme::active().isDark()` instead of the storage flag. The constructor calls it once and connects it to `ThemeNotifier::themeChanged` from `MaterialTheme::notifier()`, so switching themes swaps the picture. Following the notifier is better than reading the flag again on some event, because the notifier is what repaints everything else. The storage include then goes away and the theme header comes in. For sizing, I scale into a box of the current logo width by a fixed `logoHeight`, keeping the aspect ratio. That way a wide logo is bounded by the slot and a narrow one by the bar.

`applyWidth` records the width class's logo width in a new `m_logoWidth` and calls `showLogo` only when that width actually changes, so ordinary resizes don't rescale the picture. The header needs the slot declaration, `m_logoWidth` with a sensible starting value (the constructor paints before the first `applyWidth`), and the `logoHeight` constant. If the asset fails to load, I clear the label instead of leaving a stale picture from the other theme.

A test should set the real assets folder and show the dashboard at widths such as 700, 800 and 1200. At each width it should toggle dark, light, dark, process events, and check three things: the pixmap isn't null, it's no wider than the label, and its height sits between 30 and 40. It should also measure the mean lightness of opaque pixels: above 128 on dark and below 128 on light. That pins down both the live theme following and the fit to the width class.